The name given to a damaged file set aside during repair carries a timestamp read straight from the system clock. Because of that, tests cannot fix the name or predict it. The timestamp should come from the program's own replaceable clock, the same one already used for "today" elsewhere.

asidePathFor builds the aside name by appending ".danneggiato-" and the current time in yyyyMMdd-hhmmss format. It then adds a numeric suffix whenever the candidate or its "-journal" companion already exists. The time comes from QDateTime::currentDateTime(), so a test can't control the stem or force a collision on purpose. Clock already offers today() through Clock::instance(), but it has no time-of-day. So I'll give Clock a now() that returns the current QDateTime and switch asidePathFor over to it. uniqueKeepFolder in the restore code builds a stamped name the same way, so it gets the same switch. The backup dialog's proposed date, and the test that checks it, move to Clock's today().

Database::removeStaleMasterJournals should keep the real clock, because it compares the current time with the files' own times on disk. I'll leave a comment there so nobody converts it later. A test should swap in a fixed clock and check two things: the exact aside name, and that an existing file or journal with that stamp pushes the name to the "-2" form.